The magic garden quest is hard to read and easy to break. Its voice lines are picked by bare position in a 72-entry list, so a call like the one for the sowing hint gives no clue which clip it plays, and one insertion would shift every later line. Its progress flags are untyped 64-bit masks, and the per-spot bit positions are written out twice: once as named flags and again as loose numbers used when the scene is reloaded. Other quests copy the raw masks too. I want every line named, and the flags defined once and shared.

Today the quest keeps its voice lines as a vector of strings, filled from a flat C array, and reads them with an int index through operator[]. So SowingHint plays m_VOs[25], the seed drop and failed multi-tap play m_VOs[26], and the last watered spot plays m_VOs[55]. Progress is tracked with hasCondition and setCondition(mask, true) on plain integer masks. Per-spot flags come from SpotBit(kWeedPulled0, k) and similar calls. The reload path in LoadSeed and LoadFlower instead calls SpotMask with local ints kGardenSeedBit = 8, kGardenTappedBit = 11 and kGardenBlossomBit = 20. SpotMask shifts 1u by first + k, casts it through int32_t and long long, and returns 0 when k is out of range.

The core problem is duplication without a link. The reload constants should match kSeedSown0, kSeedTappedIn0 and kBlossom0, but nothing enforces it, and the signed cast in SpotMask is hard to reason about. Another quest copies this quest's masks as literals (0x80, 0x20000 and so on) and builds spots through a wrapper around SpotMask, so any renumbering would silently break it. The VO indices have the same weakness: the only thing tying 25 to a clip is its position in a table kept in a different file.

I'll make the VO struct a set of named std::string members, each holding its clip id, in the old listed order. I'll comment the lines that are never played and the ones reused in several places, and drop the table and its constructor. I'd rather not keep the vector and add named index constants. That keeps the hidden-ordering problem and still needs a count kept in step. For the flags, I'll use a typed Bit with Mask(), None() and FromMask. SpotBit will take a Bit as the first spot and shift its mask by k. Every check and set will go through Bits().Has and Bits().Set. LoadSeed and LoadFlower will use the real named flags, so the three loose ints go away. UpdateDirtSpotsToMultitapState will read the sibling state through QuestBits<TheMagicGardenQuest>(parent) instead of GetQuestHasFlag with a raw value.

On edge cases: out of range, SpotBit returns Bit::None() where it used to return 0. I still need to check what Has does with an empty bit, because every caller treats a false Has as "not done yet." Plain callers go through IsAPlantSpot and check k < 0 first, and GardenSpotInRange guards the load paths. Dropping the int32_t round-trip changes the result only if a spot's bit would reach bit 31 or beyond. With three spots and the starts I know of, that probably never happens, but I'll confirm the named flags really sit at 8, 11 and 20 before I delete the duplicates.

Several other places need the same treatment. The header's VO struct and the SpotBit declaration must change. OnStart and RestoreItems, and any other m_VOs[n] or hasCondition use in the quest file, must be converted. The other quest must drop its copied Ring and Garden masks and GardenSpot in favour of the owning quests' named flags, which is why it will include FindTheRingQuest.h. I'll also search for any other caller of SpotMask or GetQuestHasFlag on this quest id.

A test should fix the mapping from each named line back to its old index. For example, thirdWeed must be KVHR0045, hintSowSeeds KVNA1022, hintTapSeedIn KVNA0252, firstSeedTappedIn KVHR0049, allSeedsTappedIn KVHR0050 and lastSpotWatered KVHR0062. It should also check that SpotBit(first, k) for k from 0 to 2 equals the old mask and is empty outside that range. Finally, a save with sown, tapped and blossomed spots should reload to the same animations, and the sibling quest should still see the seeds as given.